The named-parameter rewriter (toPositional) replaces every `:name` in SQL with `?`. Inside a Firebird EXECUTE BLOCK, though, the body's `:name` references are the block's own variables, not client parameters. Rewriting them breaks the block. Only the parameter defaults in the block's input declaration should be bound.

Today toPositional scans the statement and turns every `:name` outside quotes and comments into `?`, recording the upper-cased name. For an EXECUTE BLOCK this is wrong. The body refers to its own input parameters, locals and outputs as `:A`, `:B`, `:C`, `:x`, and the server resolves those itself. Only the `= :A` and `= :bee` defaults in the leading parameter list come from the client. So the scanner has to recognise the EXECUTE BLOCK statement and stop rewriting once it passes the parameter list and reaches `AS`.

The keywords have to be matched case-insensitively and across arbitrary whitespace, including a newline between EXECUTE and BLOCK. A leading comment must not hide the statement either. A block with no parameter list goes straight to AS and should bind nothing. Closing the list must respect nested parentheses and the type syntax inside it, such as `type of column T.B`. The tests pin down both shapes. One is a parameterised block whose body stays untouched, with names `A` and `BEE`. The other is a commented, mixed-case, newline-split block with no parameters, where the output equals the input and the name list is empty.